When a web sync fails while the main window is closed, the app shows an alert that is modal to the whole program. While that alert is open, the tray icon stops taking clicks, so the tray menu's Quit cannot be reached and the person cannot leave the program. They can only answer the alert. The tray icon should keep taking clicks while such an alert is up. Choosing Quit should then end the alert at once, unanswered, and quit the program. The person must always be able to quit.

Today an alert with no anchor window is modal to the whole program. Qt sends a window-blocked event to every other window of the program, and that includes the small window behind the tray icon on desktops that use the embedding protocol. Nothing exempts the icon, so it stops taking clicks. Its context menu, which holds Quit as its only entry, can no longer be opened. A failed web sync with the window closed is exactly the case where the person has nothing else to interact with.

Qt does not block a window whose transient parent is the modal window itself. So the fix I plan is a static helper on TrayStatusItem, keepClickableOver(QWindow*). It walks the top-level widgets, picks out Qt's tray window by its class name QSystemTrayIconSys, and makes the modal window its transient parent. Matching by class name is awkward, but Qt gives no public handle to that window. The alternative is to lower the alert's modality or turn it window-modal, and that would change behaviour for every other window. It would also do nothing when there is no window to attach to.

The alert box calls the helper in its showEvent, only when it has no anchor. In hideEvent it hands the tray on to the innermost alert that is still open, visible and not window-modal, taken from the running boxes in reverse order. It passes null when none is left, which clears the transient parent. That covers nested program-modal alerts. It also covers the helper being called with the modal window itself, which it skips. Window-modal, attached alerts are left alone because they do not block the tray.

Quitting while the alert runs already has to end the alert's loop with a stopped response. Nearby changes in the quit path probably matter here: a shorter lock wait, and a sync that stops at once. They need a look so the quit really ends promptly.

The on-screen test launches the delegate and waits for the tray icon's window. It installs an event filter on that window that tracks WindowBlocked and WindowUnblocked, then runs a MessageBoxAlertPresenter alert. A polling timer waits until the alert is running and visible. At that point it records whether the icon was blocked and triggers the first action of the status item's menu, which is Quit. The test expects three things: the icon was not blocked, the response is stopped, and it all finished in under 2000 ms. Afterwards the test lets the quit's fallback timers fire and runs the event loop once, so leftover exits do not leak into later tests.